The rule for how a stored reading turns into text, including the "--" for a missing value, is written out separately in the live table and in the XLS export. The two can drift apart. The spreadsheet should always show each value exactly as the table does.

Right now XlsExport::Steps does its own check. For each reading it calls reading.has(quantity) and then picks either TenthsText with the locale or LiveTableModel::NoValueText. LiveTableModel::valueText makes the same choice without a locale. Because of that, the export includes the table model's header only to borrow one constant. The rule lives in two places, and a change to one would not reach the other. I'm moving that decision into Reading itself as text(column, locale). The table and the export will both call it, so each cell's text comes from the same place as the table's display. After that, the NoValueText constant can leave LiveTableModel and the livetablemodel.h include can leave the export.

The locale has to stay an argument for the spreadsheet. The table calls text with one argument, so I need to check that text defaults the locale to whatever TenthsText uses now. A test should pin down two things. For a reading with and without a dew point, the table's cell text must equal the exported cell text. The missing value must still come out as "--".